The scripted test server cannot keep a connection open while refusing to read from it. Without that, tests cannot drive a client into a full send buffer to check how it behaves when writes stop making progress. A script step should stay connected and read nothing until the server stops.

The closest existing step, hold, loops on readMore until the peer closes or stopping_ is set. It keeps reading and discarding whatever the client sends, so the client's writes always drain and never back up. It also ends as soon as the client closes, which is the wrong trigger for this case. I want a separate Stall kind: a new enum value, a builder method next to hold() in ServerScript with a comment saying the client's sends back up, and its own case in runConnection.

For the case, I'll wait only on wakeFd_ for POLLIN, passing wakeFd_ as the wake descriptor as well, with a deadline one hour from Clock::now(). The client socket is never polled or read, so the kernel buffers fill. The step should end when the server signals the wake fd on stop, which I still need to confirm is how stop works. Stall never clears ok, so stopping during a stall does not fail the script. A test should have a client send a large body to a stalled server, check that its send blocks or times out, and then check that stopping the server releases the connection thread promptly.